When an xlsx workbook uses the 1904 date system, dates are read as if they counted from 1900, so every date comes out about four years off. Writing the sheet back needs to keep that count. Row and column formats are also lost on read: hidden, default cell format, outline level and collapsed. These should survive a round trip.

Today ReadWorksheet turns a number into a date only when dateStyles marks its cell format. It takes the serial exactly as stored, so a workbook flagged date1904 in workbookPr gets the wrong dates. The layout it fills has merged cells, margins, page setup, breaks and the view, but row and col elements only give heights and widths. I am adding a styles1904 vector next to dateStyles. The caller leaves it empty unless the workbook counts from 1904, so the reader only moves a date by an offset when its format is marked. I do this instead of passing a bool flag because the calendar styles come from the styles part, and the writer needs the same vector to convert dates back. WriteWorksheet takes the matching parameter.

For rows and columns I read hidden, s/style, outlineLevel clamped to 0 to 7, and collapsed into rowFormats and columnFormats. Tests should pin down three things: a 1904 workbook's date reads to the right model date and writes back with the same serial; a 1900 workbook is unchanged; and row and column formats, including an out-of-range outlineLevel, round-trip.